The alarm button is meant to turn red when SWR reaches the chosen threshold, but it is coloured through its palette, which many widget styles ignore for push buttons. The warning can stay invisible. The red face should show under any style, and code and tests should be able to read it back.

Today RefreshReadings colours the alarm button through a local SetButtonColour helper. The helper writes QPalette::Button into the button's palette, and BuildMainControls turns on autoFillBackground so the colour has somewhere to go. Whether a QPushButton actually paints that role is up to the style, so the red can be lost or show only around the bevel. That is probably the cause of the missed warning. Patching the palette further would still leave it to each style, so I'll give the control its own type, AlarmButton, with a face colour it draws itself. MainControls, the builder and the layout test's class name all have to follow, and the helper goes away.

The logic stays as it is. When the setting is 0 (Off), the colour is left untouched. Otherwise the face is AlarmRed when the condition holds, and the application palette's Button colour when it does not. The test helper alarmColour should read faceColour, and MainWindow's alarmShown can compare it with AlarmRed. Tests should pin down red at or above the threshold, the normal face below it, the power requirement for rows that need it, and Off leaving the last colour in place.